The verify command can report a package as accepted based only on its signature, even when its name is one the installer would refuse because the package database cannot hold it. Verify should flag such packages as refused, giving the name and the reason, and should not count them as accepted. That way its verdict matches what installing would actually do.

Right now verifyCommand runs checkSignature on each pending package. It increments accepted whenever check.accepted() is anything other than SignatureScheme::None, then reports verdict(check, ownMarker). The package name never comes into it. A well-signed package whose name the database layer rejects therefore shows up as accepted, although the installer will not take it. I want verify to apply the installer's own name rule, so I'll call packageNameProblem from pkgdb/names.h instead of copying the rule here. When it returns a problem string, I report "refused: package name" followed by shown(name) and that problem. I skip the signature verdict and leave accepted unchanged. The signature is still checked beforehand, which costs little and keeps the flow simple.

Tests should cover two cases. A validly signed package with an unstorable name should print the refused line and not count toward accepted. A package with a normal name should produce exactly the same output as it does today. I still need to confirm that shown() quotes or escapes odd names safely in output.